When the cloud simulator keeps chunk bodies, each uploaded chunk currently sits in memory as its own string for the life of the model. Large backup runs, such as the benchmarks, upload many chunks, and this per-chunk storage costs memory and allocator work. Stored bodies should be held more compactly. GET answers and readers of stored chunks must still get exactly the bytes that were uploaded, served many times without copying.

Right now storage_put wraps each accepted body in a shared_ptr to a const std::string. It moves the request body in when keep_chunk_bodies is set and stores an empty string otherwise. That pointer goes to storage_get_shared, and from there into ServerResponse::shared_body so the server can write it without a copy. The cost is one heap string per chunk, kept alive as long as the model lives. I want the bytes held in a store owned by ModelState (BodyStore, via s.bodies.keep). The chunk then holds a shared_ptr to a const std::string_view, and that pointer keeps the viewed bytes alive. Moving the type to a string_view means Chunk::body, the storage_get_shared signature in the header, ServerResponse::shared_body and the server's write_response all have to switch together. write_response binds a const std::string& to whichever body it was given before taking a view of it.

Details to get right: when bodies are not kept, a default string_view still counts as "stored", because the repeat-upload check only asks whether the pointer is set, so an empty view has to be allocated. storage_get and stored_chunk_body have to build an owned std::string from the view. A test should upload chunks, then fetch them through GET and stored_chunk_body, and compare the bytes exactly. It should also check that a repeated upload leaves the stored body untouched, and that a response still holding a body survives later uploads.